A text index that mostly sees addresses it already holds is slower than it should be. Hashing uses the library's string hash, which is a call that consumes bytes in small steps, and it accounts for a large share of the time spent on a known address. When the table grows and the workload adds few new texts, the move to the bigger table hardly advances. Until it finishes, lookups for texts not yet moved have to probe both tables. The hash should be faster and still depend on every byte in the low bits that pick the slot. The growth should also finish under a lookup-heavy load. No text may be lost or wrongly reported during the move.

At present HashOf defers to std::hash over a string_view, and the slot is taken as hash & (size − 1). So only the low bits matter for placement. The library hash is out-of-line and reads its input a little at a time. On a list whose addresses are almost all present already, that call is a big share of the work. Growth is incremental: the old table drains a few slots at a time alongside inserts. A lookup-only workload therefore leaves the old table populated, and every miss in the new table costs a second memory trip.

For the hash, I want an inlined function that loads eight bytes at a time with memcpy and mixes with a full 128-bit product folded back to 64 bits. That way every bit of both factors reaches the low half. Long texts go in sixteen-byte chunks, and the final sixteen bytes are loaded from the end even when they overlap what was already mixed. Shorter texts use two overlapping 8-byte or 4-byte loads, and texts under four bytes take their first, middle and last bytes. The size is mixed in so that overlapping reads of different lengths don't collide. The cases I must watch are the size boundaries at 0, 3–4, 7–8, 16–17 and at multiples of sixteen. For growth, the alternative of reserving more up front doesn't help an existing table. Instead I add MoveAlong(lookups), which moves lookups × kMovedPerInsert slots through the existing MoveSome. AddressSet calls it once per staged batch, with the batch size, before hashing.

The tests should pin down two things. First, fill the index until the insert that triggers growth, which is just past the first power of two above 16. Then call MoveAlong(1) step by step and check that every inserted text is still found and a fresh one is not. Second, for lengths 0 through 70, every single-byte change at every position should give a distinct low 32 bits. That test needs <set> and <cstdint>.